A MusicXML `dynamics` element that holds `other-dynamics` text is misread today. It shows up as an unknown mark, "?", and any hairpin attached to it starts from that "?". This covers a bracketed mf such as "[" mf "]", and also free words like "sempre" standing alone in dynamics.

The mark should be engraved as itself. Bracket words beside a real mark are dropped. Words with no mark are shown as words. A hairpin from such a mark is still placed and reaches forward properly.

Right now `dynamics_word` sets the item's code to 0xFFFF for any child of `dynamics` that is not one of the 24 words, and `other-dynamics` is one of those children. `make_dynamic` then produces a "?" run. `flush_slot` only treats a direction as a dynamic when its code is 0 to 23, so it gets no halign shift and no `marks_shown` entry for a hairpin to stand beside.

I'll keep the text of `other-dynamics` in a before-or-after string instead of spoiling the code. When a real mark is already set, the text goes to the after string. When a mark sits beside the words, `make_dynamic` draws only the glyphs. When there is no mark, it shows the trimmed words. "?" is left for a code that is truly unknown with no words.

In `flush_slot`, every kind -7 direction becomes a dynamic. Its width is `dynamic_width` for a known code, otherwise a per-letter estimate from the word lengths. A bracket written before the mark lands in the before string. `make_dynamic` ignores it only because the code is valid, and the width estimate ignores it for the same reason.

The fixture test should now count six hairpins, each with xendx at least 100. It should find no "?" TPARAM text and exactly one "sempre".